When a sprite's picture is mostly transparent, such as a thin band across an otherwise clear full-stage image, any change to it marks its whole picture rectangle as changed. The frame compositor then redraws far more of the stage than needed, and often falls back to redrawing all of it. A picture that is entirely clear still counts as a change when it appears. Only the pixels that actually show should count: the visible part of the picture, at each place it is drawn. A wholly clear picture should change nothing, so moving overlays stay cheap to draw.

Today `Texture` caches one fact per frame, in `m_opacity`: whether every pixel has alpha 255. It is worked out lazily in `FrameOpaque` and reset to `Opacity::Unknown` whenever a frame is locked or loaded. The display's `Bounds` helper works only from the `SpriteLook`, using `look.x`, `look.y`, `look.width` and `look.height`, plus a tile step when the look tiles. So a plain picture's changed area is always its full rectangle, however many of its pixels are clear. A 800 x 600 picture with one visible band makes the whole stage dirty, and a clear picture that gets filled in costs a full redraw of its rectangle.

What I want is a second per-frame fact: the smallest rectangle holding every pixel whose alpha is not 0. It should be cached the same way the opacity is, and forgotten on the same events. Rather than add a parallel vector that every reset site must remember, I'll fold both into one `FrameFacts` record: opacity, a `boundsKnown` flag and the bounds. Then `Unload`, the PNG, BMP and PSD loads and `LockFrame` reset everything with a single assignment. Frames made by `AllocateFrames` are blank, so they can start with bounds known and empty, just as they already start `Translucent`. Frames that share frame 0's pixels must look up frame 0's facts, as `FrameOpaque` already does.

The scan has to be cheap, because it runs on large pictures after every lock. I'll OR a whole row together without branching, which the compiler can vectorise, and skip the row if the alpha byte of the result is zero. Most rows are either fully clear or fully shown. For a row that has content, I walk in from the left only as far as the current `left`, and in from the right only as far as the current `right`. Columns inside the box found so far can't widen it. Clamping at those limits is still correct: `min` and `max` give the same answer either way. If no row has content, the result is an empty `PixelRect`.

On the display side, `Bounds` takes the picture, asks `ContentBounds(look.frame)`, offsets by the look's position and keeps the tile extension. An empty result means the look covers nothing, and a missing picture falls back to the whole stage. There is a catch. Bounds now depend on pixel contents, which may have changed since the last frame, so I can no longer recompute where the previous look was drawn from `was.look` alone. Each slot therefore has to keep the bounds it was drawn with, and `Changed` must union the stored old bounds with the new ones. It should carry the bounds over for unchanged slots. I'll also have `Changed` report the lowest slot that changed, since the compositor can probably use that. The rest of the compositor still needs a look to confirm it uses the stored bounds consistently.

Edge cases: a look placed partly off-stage gets its offset bounds clamped to the stage, as before. Wrapped tiling only extends by the tile step, so a strip that wraps spans the stage width. Alpha-zero pixels with non-zero colour must still count as clear, which is why I test `>> 24` and mask `0xFF000000`, not the whole value.

Tests should pin down several cases. A strip with rows 100..139 and columns 50..749, moved by -3, should dirty exactly {47, 100, 700, 40}. The same strip wrapped and drifting should dirty {0, 100, 800, 40}. A fully clear 800 x 600 picture should dirty nothing. Frames composed over kept layers should match whole compositions, including when a lower layer changes or a new layer appears above.